Every sound effect currently plays the same way, no matter which participant caused it: a player's shot, a bot's shot or anyone's blast. Each shot, bullet impact and blast sound should be attributable to the participant (place) who triggered it. That lets playback treat sounds differently by who caused them.

Right now BlastCrater takes only a position. It carves the crater with BlowCrater and then calls Explosion2Sound.Play() directly, so it never knows whose blast it is. The other sound sites work the same way: a bullet hitting solid ground, a hand-fired shot and a bot's shot. Blast(combatant) forwards only coordinates. The fix is to route every cue through PlayCue with an owner index, and for that the owner has to reach BlastCrater. So I give BlastCrater an int owner and have the Blast template take and forward it as well.

I could look the owner up from the combatant inside Blast. But the combatant types probably don't share one field for their place number, so passing it explicitly is clearer. Bot passes its Number, and ShootByHand already has an owner. Every other caller of Blast and BlastCrater, such as the player's blast path, still needs a look so each one passes the correct place. The header comment should name the owner too. A test should check that a blast's cue reaches PlayCue with the blaster's place, not a fixed value.